A workbook whose comments part or drawing part is nested too deeply is treated today as if that part were merely damaged. The sheet comes through with some or none of its comments, or with no pictures, and nothing says why. The same thing happens when sheet XML nests too deep during the merged-range and hyperlink pass. Such a part should instead make the workbook fail, with an error that names the part.

The text of the comments and drawings a sheet reads should also count toward the single bound on how much text the whole workbook may supply. Without that, a workbook can pull in very large amounts of text through those side parts.

At present each side pass of a sheet swallows every XML fault the same way. `read_comments` stops and keeps the comments it read before the fault. `read_extras` ends its pass on any failed event, on the grounds that the cells pass will meet the fault again. `read_drawing_pictures` returns an empty list for any failed event. The same leniency covers the reader's "nested too deep" refusal, so a depth refusal in a comments or drawing part only drops content quietly. Worse, in a drawing it leaves no trace at all. The depth limit is a deliberate refusal of an input, not damage to recover from, so it should surface the way it already does for the sheet list.

I will keep the lenient handling for ordinary malformed XML and single out the depth refusal with `decode::is_too_deep`. In `read_extras` I check the failed event before the existing end-of-pass branch and return it at once. `read_drawing_pictures` becomes a `Result`, so it can keep returning an empty vector for malformed XML and an error for the depth case. In `read_sheet_comments` the check goes after the stream is drained, so damage further on in a streamed part is still reported before the XML fault, just as the styles reader does. The error there is wrapped with `decode::too_deep_in` and the comments part's path, which means I need to keep that path in a local variable instead of resolving it inline.

At the caller, the errors from `read_extras` and `read_sheet_table` get wrapped with the sheet's `path`, and the drawing error gets wrapped with `drawing_path`. Other error kinds pass through these wrappers too, so I have to confirm that `too_deep_in` leaves non-depth errors untouched, and that it does not wrap twice if the inner code already named a part. I believe it only annotates depth errors, but that still needs a look.

For the text bound, the sheet-level functions take the workbook's text budget as a reference. `read_sheet_comments` spends the part's size after opening it and before reading. `append_drawing_pictures` spends the drawing's size after the drawing is marked as read and before the pictures are read. The single-sheet overload of `parse_sheet_as_section` builds its own budget labelled "workbook", so callers that read one sheet keep a bound of their own. `parse` creates the shared budget, spends the declared sizes of the distinct sheet parts before reading any of them, and threads the budget into each sheet and into `extract_resources`. The header signatures and their comment change to match.

Spending before reading, rather than after, means an oversized part is refused without being decoded. Passing the budget explicitly, instead of holding it as parser state, keeps `parse_sheet_as_section` const and lets the two overloads differ only in where their budgets come from. One edge case is a drawing shared between sheets: it is spent only once, because the skip for already-read drawings comes before the spend. Another is a missing comments part, which still continues before anything is spent.

Tests should cover the following cases. A comments part nested beyond the limit makes the workbook fail, with the error naming the comments path. A too-deep drawing fails the same way, naming the drawing path. A too-deep sheet fails naming the sheet, whether the fault is met in the extras pass or in the cells pass. A comments or drawing part that is malformed but shallow still yields the partial comments, or no pictures, without failing. Finally, a workbook whose comments and drawing text together push past the workbook bound is refused.